The `addButton` call in the `TextPromptDialog` constructor and some initializers in the `RenamePrompt` test are laid out differently from what the project's formatter produces. They should be reformatted to match, without changing behaviour, so that formatting checks stay clean and later edits show no layout noise.

In the `TextPromptDialog` constructor, `accept_` is assigned from `buttons->addButton(...)`, with the label and the role each placed on their own continuation line. The label is `prompt.acceptLabel`, falling back to "OK" when it is empty, and the role is `AcceptRole`. Our formatter wants the break after the `=` instead, with both arguments aligned under the opening parenthesis. In the test, the `PromptSeen` brace list is under-indented relative to its opening brace. The lambda's `seen = {...}` is also laid out one element per line, where the formatter packs it in pairs.

I am reflowing rather than restructuring, for example by hoisting the label into a local variable, because this is purely a style fix and should not touch logic. Nothing semantic changes: the same button label, the same default button, and the same tuple order in the test. The existing `RenamePrompt` assertions already cover the behaviour, so there is nothing new to test. The check is simply that the formatter reports no further changes and that the test still passes.